The two bare-TCP round-trip benchmarks each build the same loopback echo setup by hand: a listener, a peer thread that echoes fixed-size messages, and a connected client socket. Each then tears it down with its own hand-written shutdown, join and close sequence at the end of the function. The duplication makes the benchmarks harder to read and easy to let drift apart, and the teardown only runs if control reaches the end of the function. I want one shared setup that cleans itself up. It must still shut the client down before any reading thread is joined, so neither benchmark can hang on exit.

Today `BM_RoundTripBareTcp` and `BM_RoundTripBareTcpReaderThread` each open with the same lines. They create a `Listener`, start an `echo` thread that accepts one peer and loops `ReadExactly`/`WriteAll` on `kWireBytes` until either fails, and then create and connect a client with `ConnectSocket(client, LoopbackAddress(), listener.port, 5000)`. At the end each calls `ShutdownSocket(client, kShutdownBoth)`, joins, and calls `CloseSocket(client)`. The reader-thread variant also has to join `reader` between the shutdown and the echo join, because `reader` is blocked in `ReadExactly` on the client socket.

The cleanup is manual and sits at the bottom of each function. Any exit that skips it leaves a joinable `std::thread` behind, which terminates the process. I want this tied to scope. I'll make a small struct, `BareEchoLink`, that owns the listener, the echo thread and the client socket. Its constructor starts the echo and connects, and its destructor shuts the client down, joins the echo thread and closes the client, in that order. The order matters. Shutting down both directions makes the peer's `ReadExactly` fail so the echo loop ends and the join returns. It also unblocks any read on the client side. Closing comes last so no thread is still using the handle.

A plain helper function that returns a socket and a thread would leave the caller to sequence the teardown again, which is the problem I'm trying to remove. A struct with a destructor fits better. But the reader-thread benchmark needs the shutdown to happen before `reader.join()`, and `reader` is a local declared after the link. Locals are destroyed in reverse order, so `reader` would be destroyed first while still joinable. So I'm exposing `Shutdown()` publicly. That benchmark calls `link.Shutdown()`, then `reader.join()`, and lets the destructor do the rest. The destructor then calls shutdown a second time on the already shut-down socket. That is probably harmless, but I should check what `ShutdownSocket` does on a repeated call on each platform.

The echo lambda now captures `this` rather than locals. That depends on `listener` being fully constructed before the thread starts, which holds because members are initialized before the constructor body runs. `client` starts as `kNoSocket` and is assigned in the body. One gap remains. If `ConnectSocket` throws inside the constructor, the destructor never runs and the echo thread is left joinable. I'll note that rather than widen the change. The reader thread in the second benchmark is also still joined by hand, so an early exit there is not covered by the struct.

Everything else stays the same. The loops use `link.client`, call `SkipWithError("echo failed")` and break on failure, and time with `steady_clock` before calling `Keep` with the same labels. The `BENCHMARK` registrations with `UseRealTime()->MinTime(1.0)` do not change either. The echo loop's line is only wrapped. I should also grep for any other benchmark in the file that builds the same listener, echo and client setup, since it could use the struct too.

To verify, both benchmarks should run to completion and exit without hanging or aborting. The reader-thread variant matters most here, because it shows the explicit `Shutdown()` unblocks `reader` before the link is destroyed. The reported round-trip figures should look the same as before, since the timed loop hasn't changed. If a benchmark breaks early on error, it should still shut down cleanly through the destructor.